When the outline filter runs on grayscale bytes, each row is walked twice. One pass builds the lightest-of-three row for the row below, and a second pass rewrites the current row. That means extra memory traffic on a hot filter. I want a single pass per row over the byte plane, with exactly the same output as today.

Right now the byte outline takes three precomputed `lightest` rows (above, here, below) and rewrites `bytes`. The caller must first run lightestAcross on row + 1 and then call outlineBytes, so the below row's gray data and its lightest values each get touched in separate loops. I'm changing outlineBytes so it takes the raw `belowGray` and an output `below`. It fills `below` with lightestAcross of `belowGray` and uses those values in the same turn. In the AVX2 loop I can compute LightestOfThree once per block, store it, and max it straight into the inside test instead of reloading it. The plain tail then handles the remaining columns. The plain version can simply call LightestAcross and then run its existing loop.

The caller's Rewrite becomes a read-below-and-rewrite step, which probably also needs a look at how the colour path reads row + 1. The test should check that `outlined` uses the lightest values freshly computed from `belowGray`. It should also check that `below` matches lightestAcross on the inside columns and that the outermost bytes stay untouched.